The GIF and JPEG decoders reject files that are common in practice. GIF89a files with extension blocks before the first image (looping, comment, graphic control with transparency) fail to open. Camera JPEGs that start with an Exif segment and carry no JFIF header are not recognised. Both kinds should decode, and the fuzzing seed corpus should contain examples of each so these paths get exercised.

Today the GIF path seems to expect the image separator right after the colour table, so any 0x21 extension block ends the read. The JPEG recogniser accepts only files with "JFIF" at offset 6. That fails a camera file whose APP1 Exif segment comes first. For GIF I read past each extension up to its zero-size terminator. I keep the transparent index from the first sub-block of a graphic control block when its flag bit is set, and those pixels show black. A trailer or any other byte where an image should start gives DE_NO_IMAGE. End of file inside a block gives DE_READ. For JPEG I also accept the 0xFF 0xD8 0xFF start, and keep the JFIF check as an alternative.

The seed writer needs matching inputs. For GIF I set beforeImage on a small four-colour pattern to a NETSCAPE2.0 looping block, a "hi" comment and a graphic control block with the transparency bit set. That gives one seed covering all three kinds of extension. For JPEG I add a seed from WriteCameraJpeg with ExifWithOrientation(1, false). A decoder test should assert that the camera file's fourth byte is not 0xE0, so APP1 really comes first, and that the decode matches the library.